Operator scan lists from some modules arrive damaged: an unbalanced "(" or a quote left open. Today the parse can stop or drop good networks that follow such a group. Every readable network should still come through, and long damaged replies should not make parsing slow.

Today ParseOperatorList looks for a "(" outside quotes and then its ")" outside quotes. If ParseNetwork rejects that group, it retries up to the first ")" after the "(". If no ")" follows, it stops, so the documented contract is that the parse ends at a "(" without its partner. A stray "(" also runs into the next group's ")", and that group is then lost. A quote left open makes every scan run on through the rest of the text, so the cost can grow roughly with the square of the length.

I will keep the retry at the first ")". When that also fails, I will restart the search at the next "(" whatever the quotes, and stop when no "(" or no ")" remains. I will bound each group at 1024 characters, since no real network is that long, and cache the next ")" position so the work stays near linear. The header comment has to state this new contract. Tests should cover a lone "(" followed by valid groups, an open quote, stray ")" characters, and a very long damaged reply.